Several screens each repeat the same setup by hand: marking themselves with the "screen" role, turning on styled backgrounds, and creating a zero-margin, zero-spacing vertical column. The state selection screen is one of them. Put that boilerplate in one shared place so the screens stay consistent and easier to keep in sync.

Today StateSelectionViewController::loadView sets the "role" property to "screen", enables Qt::WA_StyledBackground, and builds a QVBoxLayout on itself with zero contents margins and zero spacing before adding the header. MainMenuViewController does exactly the same, and other screens such as the language and splash state screens repeat the property and attribute lines too. I am collecting this into a helper, screenColumn, in a new shell/ScreenLayout header. It takes the widget and returns the root QVBoxLayout. Here I include that header and replace the five lines with a single call.

The helper has to keep zero margins and zero spacing as the defaults, because this screen depends on that. Screens that want padding, like the language one, can still override margins and spacing afterwards. A test should check that the screen still has the "screen" role, has a styled background, and has a root layout with no margins and no spacing.